Replacing text across a folder goes by file extension when deciding whether a file is a Word or OpenDocument package, RTF, or plain text. An OpenDocument file saved with a .txt name, or a plain text file that happens to be named .docx, is then handled the wrong way. What a file actually contains should decide how it is read and rewritten, whatever its name.

The mixed-run test in RtfFunctionsTest copies each package fixture to a file named after its own format (report.docx, report.odt, report.fodt), so it never checks what happens when a name and its content disagree. I want detection to look at the bytes. To pin that down, I am renaming the OpenDocument fixture to report-odt.txt and still expecting "17 Strings replaced", the same count as the docx and fodt copies. A plain text pass over the zipped XML would probably report a different count, or none. The sorted results move report-odt.txt ahead of report.docx, because '-' sorts before '.'. The expectations for a.rtf and b.txt stay as they are, and b.txt must still come out as "Zed".

The opposite case needs its own check. A zip signature alone is not enough to call something a package. In DocPackagesTest::refused_data I am adding a .docx whose content is "PK cat" and expecting LoadOutcome::Loaded, so it is read as text rather than refused. The loader probably needs a closer look at how it tells a real archive from text that starts with the same letters.